Type-to-find behaves differently in each tree view. The events view and the categories view each carry their own copy, and the shared row tree view has a third variant that skips rows under collapsed parents. Typing should find a row the same way in every view, including rows hidden under collapsed parents. Repeating a letter should step through the rows that begin with it. Escape and Backspace should edit what has been typed, and moving the focus by other means should reset it.

The events tree view overrides keyboardSearch with its own typed_ buffer and a QElapsedTimer reset on QApplication::keyboardInputInterval. It calls FindTypedRow over every row and then RevealRow, which expands the ancestors, selects the row and scrolls to it. The base row tree view has a separate searchText_ and timer and uses FindNextRowByPrefix, which only walks expanded rows. The categories view adds a third copy with its own preorder walk. Three variants drift apart. So I am moving the events view's approach into TRowTreeView: a keyboardSearch that searches every row, a RevealRow, and a virtual SearchTextOf so that categories can match on the category name.

In this file that means deleting the override, RevealRow and the QApplication include; the typed_ and typedTimer_ members and the comment's mention of typing go from the header. The events view keeps its row heights. I expect callers of RevealRow on the events view to still compile because the method moves to the base. That needs a look. Instead of using a timer, the typed text clears when the focus moves for any reason other than the search itself, which is why the base needs a revealing_ guard. Tests should pin down several things. A match under a collapsed parent is expanded and focused. Typing the same letter repeatedly cycles through matching rows. Backspace narrows the search back. Escape clears the typed text. A click clears the buffer.